An axial fan selected over the sample catalogue already comes with the motor its selection chose. Yet the item also gets that motor added as a separate "电机" accessory. It shows on the accessory page and among the item's parts, and the equipment list's row describes it again in its motor cell. This presents the fan as if it had a second motor, and the row's weight probably counts the motor twice. The fan should carry exactly its own motor: no motor accessory, no other motor named in the equipment row, and the motor's weight counted once in that row.

Today this test pins down the duplicate. It expects AccessoryPageMotor() to return the chosen motor, and it expects the item's Parts to hold a "电机" part whose Spec is that motor. It also parses row[7] of the equipment row with ParseMotorDescription and checks that the power equals the rated power and the poles equal 2. So the axial selection both keeps its own motor and records it as an accessory, and FillEquipmentRow reports it from there. The cause is that an axial fan's motor belongs to the fan variant itself, so treating it as an accessory gives the item two motors. The other displays all agree on one motor: the candidates pop-up, the item list's column 9 and the data sheets. The accessory path is the odd one out.

I could keep the accessory and just mark it as included. Instead, the selection should not add a motor accessory for an axial fan at all. The candidates pop-up, the item list and the data sheets already show the motor, so nothing is lost. The accessory page should then have no motor line, which is the helper's "no motor line" answer. The kept-motor search should find nothing, and row[7] should be empty. The production side still needs a look: wherever the axial selection adds parts, and FillEquipmentRow's weight cell.

The weight is the part most at risk. Without the accessory, the row's weight must still include the motor, once. I'll look the chosen motor up by Name in TheParaData().GetMotorList(0, 0), the two-pole list, which matches the poles the old check expected. I'll assert that it is found, so a name mismatch fails loudly rather than comparing against a null. Then I'll expect row[24] to equal FormatValueUnit("0", fan.values[0] + chosen->Weight, {}). That formatter probably comes from the kernel header, so I include it. The motor-description parser is no longer used here, so that include goes. The catalogue tests now check, with a motor-tag parser of their own, that every motor a model row names has that row's power and poles.

The test's opening comment has to change with it. It should stop listing the accessory page and the equipment list's motor among the places showing the motor. Instead it should state that no motor accessory is added, and that the equipment list names no other motor and counts the motor's weight once. The rest of the test stays as it is, including the item-list check and the data-sheet checks in both languages.